The commands that read channel values from an MF4 file, CSV export and dump, each repeat the same opening: report an unreadable file, print read errors, and refuse a file without data groups. Each command keeps its own copy. The steps should live in one place so the commands cannot drift apart in messages or exit behaviour.

Today exportCsv opens a ContentReading and then checks reading.content() for null. If it is null, it calls printUnreadable on std::cerr and returns kExitErrors. Otherwise it prints the findings with printErrors, dereferences the content and calls hasGroups, returning kExitErrors if there are no groups. dump has the same seven lines almost exactly. Both already depend on the helpers in read_messages, so the natural home for the shared step is there, next to printUnreadable and hasGroups.

I'll add a function there that takes the ContentReading and the file name. It writes to std::cerr itself, which means read_messages needs <iostream> and its header needs content_reading.h. It returns the MF4Content pointer, or null once it has explained why. I'm returning a pointer and not a bool so the caller gets the tree back from the same call. Both commands then only test for null. Later code still reads reading.result() for the exit code. Tests should check that an unreadable file and a groupless file still give kExitErrors with the same stderr text, and that read errors still get printed before any output.